Two in-place runs of kx5n-cli batch (or set, or the CSV import) on the same data file can overlap. Each one reads the file, changes it and saves it, so the later save silently drops the other run's edits. An in-place command should wait its turn on that file. The usage messages built from several values should also keep their current wording, but be produced the same way across all commands.

CmdBatch calls RequireInPlaceFile, then LoadDataFile, CheckBand and the edits, and finally saves to batch.Out. When Out is the file itself, nothing stops a second process from reading the same file between our read and our save, so one run's changes are lost. I want to take the lock right after RequireInPlaceFile and before LoadDataFile, and keep it as a local const FileLock so it lasts until the save. The shared LockInPlaceFile helper returns an empty lock when Out is a different file. It compares canonical paths, so a different spelling of the same path is still caught, and it waits a bounded time instead of failing at once. The set and import-csv commands get the same line, so all three behave alike.

Separately, the multi-argument messages in Ranges and in the --from/--to check use chained QStringLiteral .arg calls. I am switching them to FillIn from MessageText.h, which the other commands use too. The text must stay exactly "%1\n--from %2 --to %3: the last channel lies below the first", and ranges must still read like "3-7". A test should confirm that a second in-place batch waits for the first, that an -o run to another file takes no lock, and that both messages come out unchanged.